When I drop a button, a group or an applet into a gallery, the gallery also pulls in what the object depends on, such as the button's picture or the applet's font and partner. Undoing the drop afterwards removes only the dropped object and leaves those extras behind, so the gallery and its saved file no longer match what they were before the drop. One undo of a drop should take out everything the drop brought in, and redo should bring all of it back, with the saved gallery identical in each state.

When something is dropped into a gallery, `TGallery::ImportObject` handles each dependency the dropped object needs. Once it has decided the object is importable and not already present, it opens a `TUpdateScope` and a `TUndoSuspension`, then calls `AddNewImage` or `AddObject`. Because undo is suspended, a picture or font imported this way leaves no undo record. Only the top-level insertion of the dropped button, group or volume control is undoable. Reverting it unlinks that object, but the imported dependencies stay, and that is the leak.

Simply dropping the suspension would probably be wrong too. Each import would become its own undo entry, so one drop could need several undos, and the reverts would have to run in the right order. The comment I plan to write says a configuration already records its imports together with the insertion that links them. I want the gallery to do the same, so I will replace `TUndoSuspension` with a `TInsertionImport` scope. I create it at the top of `ImportObject`, before the early returns for extenders that are not stored in galleries and for objects that already exist. The scope itself should record nothing when no import happens, but that still needs a look.

Some edge cases matter. An object that is already in the gallery returns the existing copy and must add nothing to undo. An applet's device belongs to configurations, so the test sets it to null before dropping the applet. A group reaches its button's picture through the button, which is one level deeper than a plain button drop.

The test builds a gallery that holds one image and saves it, keeping the saved bytes as the baseline. It then drops each case: a button with its picture, a group, and an applet. For each case it asserts that the drop added more than one item, so dependencies really were imported. It also checks that a single revert leaves nothing more to revert, that the description and the saved bytes match the baseline again, and that redo reproduces the bytes saved right after the drop.